Opening the assessment form builds all sixteen pages of questions on the elderly tab: every box, Save button, scrolling frame and scroll bar. It does this even when the current mode does not show that tab, so the form opens slower than it needs to. The questions should be built only when something actually reaches them, such as showing, packing or saving a section. A form opened without them must still have the same size and layout as one opened with them, because the window's size depends on the room those pages take.

Today `build()` creates the menu frame and the `tabATElder` tab control, then fills it with sixteen pages. Each page is a fresh `QWidget` that `buildPage(n)` returns, already holding its questions. The statement page returns early with just its statement box and Save button. Every other page gets a group box of questions and its Save button. After that, the form runs `limitBoxes` over the whole tab and connects each `cmSaveText(n)` and each frame's scroll bar. All of this happens on every opening, whatever the mode.

When the mode does not show `TabElderly`, none of that work is ever used. The obvious fix is to leave the pages empty, but that breaks something else. The tab widget's size hint comes from its largest page, and that hint feeds the window's layout. Empty pages would make the window smaller and change its layout depending on the mode. So an empty page has to claim the same minimum size and size hint that its questions would.

I could hard-code those sizes in twips, but they would drift whenever a page's contents or the font change. Instead I measure them. Each page is built once off to the side, and I record its `minimumSizeHint` and `sizeHint`. The results are cached in a static table keyed by the application font's key and the style name, so a change of either is measured again. The measured page must sit inside a holder widget, as it does in the tab. A top-level widget's layout gets the wider window margins, so measuring it alone would give the wrong room. The placeholder page reports these stored sizes only while it has no layout. Once questions are built into it, it defers to `QWidget`'s own hints.

For that to work, `buildPage` should build into a page it is given rather than create one. The later build can then fill the existing tab pages in place. Replacing the tab widgets would disturb the current index and would probably fire the `currentChanged` handler. `buildQuestions(tab)` then walks the sixteen pages and builds into each. It must run only once, on a tab built `RoomOnly`, because a second `QVBoxLayout` on a page would fail. The form guards this with a flag.

The header needs a `Questions` choice for `build` and the new `buildQuestions`. The form has to move `limitBoxes`, the Save connections and the scroll-bar connections into a step that runs after the questions exist. Every path that reads or writes the pages must go through a root that builds them on demand. That includes `pack`, `show` and `pageFits`, which currently take `window()`. The form's control lookup probably caches by name. It still needs a look to confirm it finds controls created after the first lookup, and finds rebuilt ones. The adult control's ratings pages are worth the same treatment. There, wrapping the built page in a zero-margin layout works because its page is a scroll area.

Tests should pin down several things. A tab built `RoomOnly` must report the same size hint and minimum size hint as one built with its questions. After `buildQuestions`, the named controls must exist and be found. Saving, showing and packing a section must work when the questions have not been built yet. Finally, the form's lookup must find a control built after the first lookup, and must find the new one when a control is deleted and rebuilt under the same name.